The recognition bench only reports how often the field recognizer's decision matches a `data-expect-key` attribute on the old form pages. That is not what users see. It ignores text areas. It never runs the real whole-form fill, so select matching, radio buttons, the refusal of password boxes and hidden fields are never measured. It also cannot tell when the fill changes a control that should have stayed as it was.

I want the bench to run the real fill, page by page, on the form corpus and score every control against `tests/data/corpus/expected.tsv`. It should report right, wrong, missed and wrongly filled counts, with an overall accuracy bar.

Today the last section of the bench loads each HTML file from `KAKIKOMI_FORMS_DIR`. It scans the page through `WebKitPage`, drops `TEXTAREA` controls, and calls `FieldRecognizer::recognize` directly with `FieldMenu::Japanese`. It then pairs each decision with the i-th `input, select` element and reads its `data-expect-key`. The result is four summary rows: right out of to-fill, wrong, missed, and left alone rightly.

This measures keys, not outcomes. Everything `FormFiller::start` does after recognition is invisible here. That includes the English fallback to the Japanese key, refusing password boxes, skipping invisible fields, checking radio buttons, matching select options, and now the mobile-phone hint taken from the profile's telephone. The fill no longer strips text areas either, so the bench's own filter has drifted from what the product does. It also relies on the scanned controls lining up one-for-one with a CSS query, which is fragile.

I will instead drive the real thing. I write the corpus `profile.json` with `Bench::writeProfile` before constructing `MainWindow`, since the window probably reads the profile when it starts up; I should check that ordering. Then, for each page in the table, I load it in `window.webView()` and trigger the `actionFillPage` action by its object name. I wait for `FormFiller::finished` and score the frame. The table reading, the before-state capture and the scoring go in a shared corpus header, so TestCorpus and this bench judge the fill the same way and the expectations live in one TSV file rather than in attributes scattered over pages.

Waiting needs care. I connect to `finished` before triggering, and I only enter the event loop if it has not already fired, because the fill might finish synchronously. A 5000 ms single-shot timer bounds the wait. If the fill never ends, I stop with `qFatal` rather than score a half-filled page. I disconnect afterwards so later pages do not touch a dead loop. Some corpus pages build their form after load, so `recordBefore` polls until every selector exists (up to 3000 ms) before noting each control's prior state. That prior state is what lets scoring tell "missed" (left as it was where a value belongs) from "wrongly filled" (changed where it should not be). For the timing section, I rename the scan helper to `scanControls` and keep everything it returns, text areas included, so the timings cover what the fill actually recognizes.

Each page gets its own row, passing only when `wrong` and `wronglyFilled` are both zero. Then come a total row under the same rule, a "right" row as a percentage of `toFill()` that passes at 97 % or more (guarding a zero denominator), and a purely informational left-alone count. Zero wrong values is the strict bar. Missed fields cost only accuracy, because a blank is cheaper for the user than a wrong value. The percentage check uses integer arithmetic, `right * 100 >= toFill * 97`, to avoid rounding at the boundary.

Around this, the bench build needs `KAKIKOMI_CORPUS_DIR` defined, the app sources for `MainWindow` and `SingleWebView` linked in, and `corpus.h` reachable from the bench target; that all still needs a look. What must stay pinned down in TestCorpus is the same contract: after a whole-form fill, every row of `expected.tsv` matches, and a `-` row is unchanged from its recorded before-state. The bench then only adds the page-by-page figures and timing.